The host database code keeps its own helpers for day numbers and grosze amounts. The forms library already has the same conversions for book values, so there are now two places that decide how a calendar date becomes a stored day number and how an amount string becomes grosze. If the two ever disagree, demo data, imported books and tests will silently compare different values. I want the host side to use the shared definitions everywhere, including the demo data generators and the tests, while stored values stay unchanged.

This demo master-data builder fills ADRESY_FIRMY, URZEDY_FIRMY, LATA_OBROTOWE and FIRMA_ODDZIAL. It writes every date column as a day number from refhost::db::dayNumber, declared in refhost/db/days.h. The DATA_OD of seat addresses and tax offices is 1 January 2010. Fiscal years start on 1 January, or on 1 April when k % 4 == 3, for three years from 2015. Branch opening dates are the first of a month in 2012. The need is a duplicated concern: citforms::values::book_values.h already provides fromDate with the same (year, unsigned month, day) shape. Keeping days.h alongside it means two implementations of the same epoch arithmetic.

I'm not wrapping dayNumber around the shared function or keeping it as an alias. I want one name, so that nobody reaches for the old header again. In this file the switch is mechanical. I include book_values.h instead of days.h, add a using-declaration for fromDate inside refhost::db, and change every call site. The int results still go through str() and into the same local ints start and end. That holds only if fromDate returns something that converts to int without narrowing surprises, which I should confirm. The month argument is already unsigned, so the branch date expression keeps its static_cast.

The sibling files need the same treatment. The books/demo generator uses fromDate, toDate, today, groszeText and exactGrosze in place of dayNumber, dateOfDay, todayNumber, formatGrosze and parseGrosze. The book text parser uses parseIsoDate and exactGrosze. The import benchmark uses fromDate, and the demo tests use fromDate and today. I also need to check that nothing else still includes refhost/db/days.h or amounts.h before I consider deleting them. The main risk is an off-by-one or epoch difference between the two day-number schemes. Every stored date in the demo database would shift, and queries like the seat-valid-on lookup would change their answers.

The existing demo tests should pin this down. The fiscal year check should still find company 2's year from 1 April 2015 to 31 March 2016. The seat lookup for 2 March 2016 should still return ul. Marynarki Polskiej. The dump-of-every-table test should produce output identical to before the switch, which shows the day numbers themselves did not move.